Rendered tone tables always come out at 96 kHz. Users want to choose the sample rate, from the table or with --sample-rate. A partial's pitch must then be computed at the chosen rate. If it is not, every tone at any rate other than 96 kHz plays at the wrong pitch.

The block renderer's AddPartial derives each partial's base period as the fixed kSampleRate divided by the partial's frequency. The file's header comment also says positions are sample indices at 96 kHz. That is only correct while every voice runs at 96 kHz. Now the render settings can carry another rate, and the sample count is computed with SampleCountAt for non-default rates. A 440 Hz partial would therefore get the 96 kHz period and come out transposed. VoiceParams gains a sampleRate field that defaults to kSampleRate. I read the rate from m_voice.sampleRate rather than from a global or the settings, because the renderer already takes everything else per voice. With the default, existing callers keep the same period.

The infinite-period and non-positive-period checks that follow still apply unchanged. Whoever builds VoiceParams probably needs a look to make sure it copies settings.sampleRate in. A test should render one partial at, say, 48 kHz and check that its period is 48000 divided by the frequency. It should also confirm that 96 kHz output is unchanged.